Snapshot handling lives in two places. The snapshot store has its own listing, naming and path logic, and that logic can drift from how the configuration manager actually names and places snapshots. Listing, rolling back and restoring should all rely on a single definition of snapshots. That definition should also refuse to read a snapshot folder that is not root's private one.

Today the config snapshot header only offers take() and newest(). newest() builds the listing itself: it matches the timestamp pattern of yyyyMMdd-HHmmss-zzz followed by .tar.gz, and it walks the entries backwards. Meanwhile the command-line code for listing, rolling back and restoring calls SnapshotStore::names, path and takenAt. So knowledge of the tool's naming lives in two modules. I want the header to declare names(), nameAt(), takenAt() and path(), and to include QDateTime, QString and QStringList instead of forward-declaring QString. newest() then simply returns the last entry of names(). names() gives an empty list when the folder is missing or fails PrivateFolder::check, so a foreign folder is never read. path() returns an empty string for any name that does not match the pattern, so arbitrary input cannot point outside the folder.

Names are UTC timestamps so that they sort by time. takenAt() has to parse the name as UTC, and nameAt() has to convert to UTC before formatting. The callers in the command code switch to ConfigSnapshot. Whether SnapshotStore is still needed for anything else needs a look. Tests should pin down four things: that nameAt and takenAt round-trip, that non-matching names get an empty path, that names() comes back oldest first with stray files filtered out, and that names() is empty for a folder that is not private.